The text layout's hit tests cannot be made to fail, so no test can check how callers such as the kit-drawn text fields handle a failing HitTestTextPosition or HitTestTextRange. Tests need a way, within the process, to make a named hit-test call return a chosen error. They should be able to set after how many successful calls it starts and how many times it repeats.

Today HitTestTextPosition and HitTestTextRange always run the layout and return S_OK, so the error paths of their callers are never exercised. Inside HitTestTextRange, the zero-length case even calls HitTestTextPosition, ignores its result and leaves x and y uninitialised. I want a process-wide table keyed by call name. It holds an HRESULT, a skip count and a times count, and times below zero means for ever. Access to the table is guarded by a mutex, since tests may run layouts on other threads. HitTestTextPosition and HitTestTextRange each check the table first, and when a fault is due they return before ensure(), leaving their outputs untouched. I prefer this to a mock layout or a virtual seam because real callers hold the concrete TextLayout. While here, I initialise x and y to 0 and pass a failing HRESULT from the inner HitTestTextPosition up through HitTestTextRange.

The test should pin the counting exactly. With times 2 and skip 1, the first call succeeds, the next two return E_FAIL, and the fourth succeeds because the entry is erased once used up. A negative times keeps failing until the test clears the table, after which the range hit test returns S_OK again with its normal count. The test must always clear injected faults, or the shared table would leak into other tests.